`zotool path` cannot map two kinds of stored path that the data registry can hold. It does not handle root-relative paths like `\GDATA\06\`, which should land on the current drive, and it does not handle UNC shares like `\\server\share\GDATA`. Data sets registered this way cannot be located or inspected. Both kinds should map under the root, and the current drive should be selectable via `ZO_CURRENT_DRIVE`.

The CLI test file exercises `zotool path` with drive-letter paths and with paths that must be refused. The host-path mapping layer is being taught two new shapes. A root-relative path belongs to the drive that `ZO_CURRENT_DRIVE` names, and it falls back to C when that variable is unset, empty or invalid. A share path maps to `ZO_ROOT/unc/server/share/...`, unless a `ZO_UNC_<SERVER>_<SHARE>` variable overrides it. The unit tests cover the details: case-insensitive matching, names in upper case with punctuation turned to underscores, and refusing any path that climbs above the share or the drive. The CLI only passes stored paths through, so what it still lacks is an end-to-end check that the command reports these paths correctly.

I'll add a CLI test that runs with a clean environment. It sets `ZO_ROOT` to a temp directory and blanks the drive, current-drive and share variables so nothing from the host leaks in. The test maps `\GDATA\06\` and `\\server\share\GDATA` in a single invocation. It expects exit status 0 and tab-separated lines with `missing`, and it checks that a trailing separator is kept. A second run sets `ZO_CURRENT_DRIVE=d:` and checks that the mapping lands under `/d/`. This confirms that the colon form is accepted.